A render written to a float format can hold samples above full scale, but nothing says so, because only integer formats count samples "clipped". Many players will still clip those samples. They should be reported like the rest, while --strict should go on refusing only what is actually lost: clipped integer samples and samples that are not finite. Reports should name the output the way the user sees it, including standard output. Output files should still appear under their names only when complete, with the same placement behaviour as other outputs.

Today WavWriter handles the whole lifecycle of its output itself. It keeps the target path and a temporary name beside it, registers the temporary file in a fixed slot so that a SIGINT or SIGTERM handler can unlink it, and tracks a committed flag. On commit it checks free space and moves the file into place. It also keeps an integer_ flag next to Levels. Levels counts only clipped samples, which its comment limits to integer formats, so a float file with samples past 1.0 produces no warning at all. Levels::problems also takes the raw path. For "-" that is probably not how the output should be named in a message.

I want the placement work (temporary name, cleanup on a signal, moving into place, probably the free-space check) to live in a separate OutputFile class. WavWriter will then own it through a unique_ptr and forward-declare it, so the header no longer needs the cleanup state. The destructor's promise becomes "without commit, nothing is put in place", and the object that owns the temporary file keeps that promise. Folding integer_ into Levels as an `integer` field lets Levels decide for itself what counts as loss. Keeping a separate float-only counter beside clipped would duplicate the frame tracking.

The key distinction is between reporting and refusing. The counter becomes `over`, with `firstOver`, and counts every sample beyond full scale in any format, so problems() mentions it for floats too. refused() is true only when integer && over > 0, or when nonFinite > 0. A float file with large samples still holds them exactly, so --strict should not throw it away. problems() takes the name as shown, which lets standard output be named in words rather than as "-". The implementation file also needs openSoundFile to work from the OutputFile, for non-seekable targets.

Tests should pin down several cases. A float output with a sample at 1.5 is reported with its first frame, and commit(true) still succeeds. The same samples in a 16-bit format are reported and refused under strict. NaN is refused in either format. problems() returns "" when every sample is finite and at most full scale. A writer destroyed without commit leaves no file under the target name. Callers that read clipped or firstClip need updating.